Under KWin, several window operations misbehave. Its window manager answers the frame-extents request used to wait for pending requests only now and then. Once it has answered one, a later unanswered wait fails with cannotComplete, and every later wait keeps hanging for its full timeout. After a window is made full screen, reading its state straight back can still say it is not. Setting frames on a full-screen window can push it off its display. Operations should succeed and read back consistently on KWin, without breaking other window managers.

Today probeFence runs the caller's request, asks for frame extents on a probe window and waits. It records whether the window manager answered only when nothing is known yet, meaning `answers` is still empty, and only when the caller's own event did not end the wait. The returned FenceOutcome carries `firstTry`. fence and fenceAll fall back to judging by what the windows show only when it is the first try and nothing answered. Otherwise an unanswered request gives cannotComplete. That model assumes a window manager either always answers or never does. KWin breaks it. After one answer the remembered value sticks, so a later silence turns into a failure, and each later wait keeps waiting out its timeout.

I'll replace `firstTry` with `silent`, meaning this request went unanswered and the caller's event did not end the wait. Any such silence sends fence and fenceAll to the fallback with the time the wait was given, instead of returning cannotComplete. The remembered value should also follow what was last seen. I'll update it whenever the result differs from what is stored, still never from a wait the caller's event ended, because that says nothing about the window manager. A single unanswered request then marks the window manager as silent, so the next waits probably take the fallback at once and do not hang. I still need to check how `fenceAnswered_` is read on entry to confirm that. The header comment on FenceOutcome has to describe the new meaning. I prefer this to keeping a first-try flag with a retry count, because any rule based on counting would still stall on KWin's irregular answers.

For full-screen windows, moveResizeNow skips moves and resizes, but only after it has worked out whether anything moves. setFrames does not skip them at all, and KWin shifts such a window off its display just as fluxbox and fvwm do. I'll move the test into a small helper, fillsScreen, which is true when a window manager runs and the snapshot has `_NET_WM_STATE_FULLSCREEN`. moveResizeNow will check it right after reading the window. setFrames will check it per window before computing origin and size, so `after` stays equal to `before` for that entry.

setFullScreen currently returns as soon as the fence does. KWin applies the new frame first and updates `_NET_WM_STATE` only afterwards, so a caller that reads the full-screen attribute back can see the old value. After a successful fence I'll wait in a loop of waitForEvent calls. Each call watches for a PROPERTY_NOTIFY on that window's `_NET_WM_STATE` and uses a predicate that checks whether the state now matches `on`. The loop recomputes the remaining time from a steady-clock deadline and stops as soon as the state agrees or a wait times out. If the window disappears, the predicate counts that as done, so nothing waits on a dead window. Running out of time still returns success, because the request did go out and the frame already changed.

Edge cases I want covered: a fence error is passed on unchanged before this extra wait. A window manager that answers every time keeps the old behaviour, because `silent` is never set for it. With no window manager, fillsScreen is false, so the direct configure path is unchanged.

Tests should show four things. Under a window manager that answers once and then stops, fence falls back and returns success, not cannotComplete. The next fence does not wait out its whole timeout. Reading the full-screen state right after setFullScreen agrees with what was asked. Setting frames on a full-screen window leaves its frame alone and reports after equal to before.